The manual's build checks that every text it quotes as program text really exists in the program, but not the other way round. Nothing makes sure the manual explains what the status line and the tray tip can report. Several of those reports contain a port, a count or a group filled in at run time, so the manual cannot quote them word for word today.

The build should know exactly which texts are status-line and tray-tip reports, in both languages. It should fail when a report is not quoted somewhere in that language's manual. Quotes that fill in the port, count or group should be accepted.

Today `programTexts` feeds one flat `localized` table through `shownTexts` into `texts.german` and `texts.english`. That table mixes window labels, menu items and box texts with the status-line texts (`initialising`, `active`, `key`, `keyNotTyped`, `requestNotSent`, `noTyping`, `noTray`) and the tray tips (`trayStarted`, `trayActive`, `valuesSent`, `connectDevice`, `standby`). Because of this mixing, the manual check cannot tell a report from any other text. Newer reports such as the port-lost, port-back and dropped-values ones, which carry %1 and %2, cannot be matched literally at all.

The texts table is where the two lists `statusLineTexts` and `trayTipTexts` belong. A comment there says the shell's status line and tray tip draw from them. I drop those entries from `localized` and put them into new `germanReports` and `englishReports` sets on `ProgramTexts`. I keep them as plain `utf8(report->in(language))` rather than running them through `shownTexts`, because a report has no menu "&" or tab shortcut to strip. The placeholders must survive untouched so the checker can match a quote like "COM5 disconnected. Waiting for the port." against "%1 disconnected. Waiting for the port.". Keeping reports out of the general sets also lets the checker demand that each one is quoted, without forcing every box text to be quoted too.

On the checker side, `checkProgramTexts` has to accept a quoted ui text that either is a shown text or fills in a report. `checkManual` collects all quoted ui texts per language folder and reports any report that none of them fills in. Placeholders stand for one word without spaces, which covers COM5, 12 and dialout. A sample manual for the checker's own tests needs a page listing every report with values filled in.

The test should pin down a few things. Each report set contains placeholder reports and plain ones in both languages. "Program active" and "Program active." are both present as separate entries. English has exactly 17 reports, which matches the 11 status-line texts plus 6 tray tips, so no two collapse. The status tooltip and a box text such as "The settings could not be saved:" stay out of the reports. The existing sorting test can no longer expect "Please connect Device !" in `texts.english`, probably because that is the `connectDevice` tip, so it should check a box text instead.